Several source files each define their own file-local helpers under the same short names, such as a tab-character constant called Tab. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers should have names that cannot collide, with parser behaviour exactly as it is today.

This delay parser keeps a file-local QChar constant named Tab in its anonymous namespace. OhnePrefix and NachTab use it to split collected lines. ParseElement uses it to build entries such as "Row" plus a tab plus the inner text, or a column number plus a tab plus the text. The MPG parser, the logbook text export and the layover download code each define their own Tab too. Other files have Datum, Zeit, UtcText and IsSimulator. An anonymous namespace only separates translation units. If several .cpp files are merged into one unit, probably for a combined build, those definitions collide.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The simplest fix is to give each file's helper a prefix. Here the constant becomes DelayTab, and every use in this file changes with it. Trenner stays as it is, but it still needs a look to see whether another file defines it too. The value is still '\t', so a test should confirm that the parser output and the results of OhnePrefix and NachTab are unchanged, and that the combined build compiles.